The bounds editor can already draw its frame and handles and tell which handle sits under the mouse, but dragging does nothing to the element. Users need to be able to drag the frame and its handles to move, scale, skew and rotate the selected element on the canvas. Each step should be measured from where the drag began, so errors do not build up. Grid snapping and the Shift (lock axis) and Alt (scale about the control point) modifiers should apply. A refused scale step should beep. The editor should also be able to report whether the drag actually changed anything.

Today the class has SetDragMovePoint, the hit test that sets DragStatus and the remembered handle positions from the last drawing (ptCorner_, ptCtrl_). Nothing acts on a drag, though. If each mouse move nudged Element_ by the difference since the previous move, rounding would accumulate, and a scale step that cannot be applied would leave the element in a drifted state. So I keep a baseline instead. InitDragPoint copies the element into inStartElement_ and stores the start point, ptStartCorner_ and ptStartCtrl_. MoveDragPoint and SetScale then recompute every step from that baseline. CkUpDate compares the working copy to the baseline so the caller knows whether to record an undo step. Element_->Compare takes the tween points into account in tween mode, but it does not compare offsets, and a control-point drag can change only the offsets. For that reason offsets are checked on their own.

SetScale works on handle codes 2 to 9. The fixed anchor is the opposite corner, or the control point when Alt alone is held. With Alt, a side that passes through the control point cannot be moved by scaling, so those cases return early. Beep is a std::function that defaults to QApplication::beep, which lets tests swap it out for something silent. That is why the header needs functional and the source needs QApplication.

SnapToGrid rounds v + step/2 half to even, then divides by the step and multiplies back. It leaves the point alone when the step is below 1, and a value alone when its magnitude reaches 2^53. Tests should pin these down: snapping at exact halves and with negative values; CkUpDate seeing a change made only to the offsets; the Alt cases being refused without sounding a stubbed Beep; and repeated moves ending up the same as a single move straight to the final point.